When the controller's LAN factory settings can't be read, the factory tab keeps whatever its boxes held before instead of showing the project's stored factory values. After a failed read the tab should still show the project record, just as a successful read with the same values would, while still warning the installer.

Right now fillFactoryTab enables cmdQLVLANFactory and then calls modChannel::GetLANFactorySettings. On failure it warns with msg::LanFactoryNotRead and returns early, so none of the boxes are filled from project::ProjectData.LanProjectSettings: username, password, the port combo and the IP-mode combo stay as they were. Only the success path sets m_factoryKnown to Known::Values. I want the display to stop depending on whether the read worked, while the known-state still does.

So I'll move the box filling into its own member, declared in the header, and call it in both cases. m_factoryKnown becomes Values only after a real read. On failure it stays as it was, so the shown values are only worth storing at closing if the installer edits them. That comment belongs at the call site. The IP-mode guard, which only applies a mode of 0 or 1, stays inside the helper. A test should pin down that a failed read fills the boxes from the record, warns, and leaves the known-state unset.